When a script opens many boards on many ports and the serial-number read fails, the error names neither the board nor the port, so the user can't tell which one failed. The message should name the board address and the port. It should also say whether the board never answered or answered with something that could not be read. Separately, what the link reports on standard error during a run is not kept anywhere, so a recorded write cannot include those messages.

Right now BoardSession::open runs "Reading serial number" through run and passes the outcome straight to exitCodeOf. The family's message goes out unchanged, and it does not say which board or port was involved. I'll make the outcome non-const and, when it has failed with a message, append the board address from m_exchange.addressText() and the port. I only do this when there is a message. Cancelled outcomes, and failures with no text, keep their current wording or exitCodeOf's fallback. The read.answered flag picks the wording: "gave no answer that could be read" when the board answered, and "did not answer" when it didn't. I add to the message here in the session rather than in every family's readSerialNumber, so there is one place to change.

I also want run to collect each non-empty message that report sends to the console, cleared at the start of every run. It is exposed as runReports. The write command can then build its history message from recordedMessage when the outcome itself carries no text. A test should check that the failure message names both the address and the port, with the right wording in each case. It should also check that reports from one run don't carry over into the next.